The hyperlink record type numbers (4055 for the hyperlink container, 4051 for its atom) are written out separately in several reader files. One calls them address container and atom types. Another calls them ExHyperlink and ExHyperlinkAtom. A third has its own hyperlink container constant. They should come from one shared definition under one consistent name, so the readers cannot drift apart. Behaviour should stay the same.

In this file, readAddress and ReadHyperlinkAddresses match child records against two local constants in an anonymous namespace. kAddressContainerType is 4055 and selects the ExHyperlink containers in the list. kAddressAtomType is 4051 and selects the atom whose first DWord is the hyperlink id, read only when Length is at least 4. The hyperlink reader file defines the same numbers under other names, and the external object reader has a third copy called kHyperlinkContainerType. Nothing goes wrong today, but three hand-typed copies of the same magic numbers invite a mismatch. I will compare against rt::kExHyperlink and rt::kExHyperlinkAtom from the shared record-types header and delete the local constants. I keep the AddressInstance enum local, because its values 0, 1 and 3 are instance numbers within this record, not record types.

This file already uses rt::kCString, so the rt namespace is probably reachable here already. I still need to check that the shared header really defines kExHyperlink as 4055 and kExHyperlinkAtom as 4051. The other two readers need the same swap and the include. A test should feed in an ExObjList holding a hyperlink container with its atom and strings. It should pin down that the id, friendly name, target and location come out unchanged, and that the list-size limit still throws.